A division by zero in a formula currently ends the whole process. The fuzz harness keeps going only by installing a process-wide handler, after which it computes with infinities or NaNs. A division by zero should instead stop that store's computations, giving 0, without killing the program, so the fuzzer no longer needs a global hook.

Right now the workspace in this fuzz harness installs go_on_after_division_by_zero through set_division_by_zero_handler in its constructor and resets it to null in its destructor. The default handler calls std::exit(0) after the message. Because the handler returns, the run continues with whatever float division gives. That is global state toggled around one workspace's lifetime, and it explores behaviour the real program never has. The calculation code now records a division by zero in the TVarlist itself. It prints the flushed message and makes that computation and every later one in the store yield 0. The process-wide handler and its setter are going away, so the harness has nothing to install or restore.

I just drop the empty handler, its comment and both calls. I leave the other fixture setup and teardown alone. The harness could also register a TDivisionByZeroListener to stop its loop early. I don't need that, because later computations already short-circuit to 0. One thing still needs a look: the harness probably wants to stop running a script once divided_by_zero() is set, since every later result is 0. A test should pin down that dividing by zero prints the message once, returns 0, and leaves later formulas in that store at 0 without further messages.